Every date cell in a report is formatted from scratch, even though a table's date columns repeat the same few values (an order date, a month) over and over. On large tables that rework is wasted. Repeated date values should cost little, and each cell must still get exactly the text its own value would get.

Today AppendWithDateFormat looks up the regional settings and clears scratch_ on every call. It then renders the number, as a date when date_.is_date is set and through format_internal::RenderNumber otherwise, and HTML-escapes the result into out through AppendScratch. Nothing is kept between calls, so a column where one date repeats thousands of times pays for the split and render every time. I want to memo the finished, escaped text keyed by the double's exact bits (copied out with memcpy), so a hit is just an append. I'll use a direct-mapped table of kDateMemo (4096) slots indexed by a multiplicative hash of the bits. That bounds memory on a page of many distinct dates, which an unbounded map would not. Storing escaped text also skips the escape on a hit.

One edge case matters. If rendering throws, the slot must not be left looking valid, so I render into scratch_ first, clear used and the text only after rendering, and set bits and used only after escaping into it. The header needs the DateMemo struct, the constants and the vector, allocated lazily. The test should mix repeats, 2,000 distinct days (fewer than there are slots), and fractional times, under a date and a number pattern, and compare each cell to AppendValueText.